Today the public TV calls on TOrvex do nothing useful. Starting an automatic channel scan and setting or clearing frequency overrides only report that the feature is not available, and stopping a scan always returns false. Users with a TV tuner need channel scanning and per-channel frequency overrides to work, so they can find and fix stations.

Right now TVStartAutoScan checks the engine and the tuner, then ends in NotAvailable for "the TV channel scan". ClearTVFrequencyOverrides and SetTVFrequencyOverride also fall through to NotAvailable after the tuner check. SetTVFrequencyOverride casts away its arguments. TVStopAutoScan just returns false, with a comment that nothing can run yet. The engine now owns a TTVTuner, opened through FindTVTuner from FindDeviceInterfaces, and has entry points for the real work. So each facade method should forward to the engine and keep its existing guards: BeginChannelScan, RequestScanStop, ClearTVOverrides, SetTVOverride.

The scan start happens right away, so I return BeginChannelScan's result as the call's result. I don't wrap it in a deferred success. The engine reports the failure reason itself. TVStopAutoScan has no tuner guard and simply asks the engine to stop. RequestScanStop probably returns false when no scan is running, and I still need to check that. The old engine stubs StartChannelScan and ChannelScanStep go away, and the property setters for TVUseFrequencyOverrides and the channel fields become refusable while a scan runs. Tests should cover these cases:
- TVStartAutoScan and ClearTVFrequencyOverrides fail with e_no_tv_tuner when there is no tuner.
- Start returns the engine's scan-start result.
- Stop works with and without an active scan.
- An override set on a tuner-less device is silently ignored.